The call expression node still carries a Special call kind and an integer field naming a compile-time intrinsic. Nothing should depend on that path any more. The leftover state should go, so that a call resolves only to unresolved, native, script or constructor, and readers are not misled.

Right now CallKind has five values, and CallExpr holds a `special` int that says which compile-time intrinsic a Special call refers to. Next to it sit `native`, `routine` and `class_type` for the other kinds. I am dropping the Special enumerator and the `special` field, leaving Unresolved, Native, Script and Constructor. Keeping a dead variant makes every switch over CallKind carry an arm that cannot be reached, and a resolver could still set it by mistake.

Removing the enumerator means every switch, comparison or assignment that names CallKind::Special, and every read or write of `special`, will stop compiling. That is useful, because it finds them all. I still need to search the resolver, the code generator and any dumper or printer for those uses and decide, one by one, how each call should resolve now. A test should show that calls which used to be intrinsics now resolve to one of the four remaining kinds or give a clear error, and that ordinary native, script and constructor calls behave as before.